Some picture buttons use skin images that already carry their own words, such as next, back, restart now and restart later. The window still draws the button's caption on top of those words, so the two pieces of text overlap. Only blank button faces should get a caption drawn on them.

Right now PictureButton::Paint picks a skin image for the current look and calls DrawSkin. When DrawSkin succeeds, Paint goes on to write the caption with CentredText, choosing font and colour by style_. It never asks which image it just drew. That works for the blank plain, primary and tab faces. For the worded images, the caption lands on top of the words already in the picture. When DrawSkin fails, the code skips this branch, and I leave that path alone.

My plan is to return straight after a successful draw unless the image is a blank face. I'll ask the skin module through SkinIsBlankFace, which matches the "plain_", "primary_" and "tab_" name prefixes. I prefer this to adding a per-button flag, because whether an image has words is a fact about the image, and the skin code already owns the image names. A test should check that a button with a worded image gets no caption text, and that a plain, primary or tab face still shows its caption.